Callers have no way to ask whether a window would show anything if painted. A window can be hidden by an ancestor or lie wholly under opaque windows above it. Code that prepares drawing for such windows wastes work. We want a public query that answers whether a window is currently fully invisible.

Today the header offers rectangle queries like WM_GetInvalidRect and WM_GetInsideRectDirect. None of them says whether a paint of the window would reach it at all. The clip machinery already works this out while painting: it clips the window's rectangle by its ancestors, then looks for the first visible rectangle left after the covering windows are taken out. So the public WM_IsCovered should reuse that path and not build a second occlusion walk. Reusing it keeps the answer consistent with what a paint would really do. That matters for transparent windows above, which cover only where their children lie, and for coverage made by several windows together.

The edge cases are these. A null or dead handle, or a window that is not visible, counts as covered. During a paint the clip state is in use (EntranceCnt above zero), so I return 0 there and do not disturb it, and the header comment has to say so. The test should pin down these cases:
- half covered is not covered;
- two windows that each cover part and together cover all do cover it;
- a transparent window does not cover, but its child does;
- the window's own child does not cover it whole;
- a hidden ancestor makes both the window and its child covered;
- a hidden window and handle 0 are covered.